When a file's resize or rotation cannot be done, the converter can currently report success for an image that was not transformed as the user asked. Likewise, an exception escaping the conversion of one file can disrupt the whole batch. There is also no reason text attached to a failure. Another gap: if another program takes an output name between the name being chosen and the finished file being put in place, the write just fails. What's wanted is that a transform that cannot be done fails only that file, with a short reason. Anything thrown while converting a file should fail just that file, and the batch should continue. A name taken in the meantime should move on to the next free numbered name.

Today PrepareWorkBitmap returns a plain bool, and false only means the source could not be read. The caller turns that into "Not support image type.". The resize and rotate calls run without any check on their result. So a resize whose target lies beyond the pixel limit, or one that runs out of memory, leaves the bitmap unchanged, and SaveInTickedFormats then writes it as if it were fine. WriteFailed only carries the path, and FileOutcome has no field for why a file failed before any format was tried.

I want a three-way status: Ready, Unreadable (the caller keeps its existing message) and TransformFailed. The status comes with an optional reason string, so existing callers need not pass one. Before resizing, I compute the target with ComputeResizeTarget and test it with IsAcceptableImageSize. A target side below 1 still means "leave as is", by the resize rules, so only a wanted resample counts as a failure. If ResizeWorkBitmap then returns false for a wanted resample, I report "out of memory". Rotation gets the same treatment, using the rotated size. I prefer checking up front over letting the transform fail on its own, because the check yields a precise reason ("cannot resize: ..." with the size) instead of a generic error.

For the race on output names, OutputNamer gains ReserveAgain, used by the writer through a next-free-name callback when the finished file cannot take its name. It defaults to MakeUniqueOutputPath again, and it is virtual so tests can simulate the other program. When no name is left, I mark the format as exhausted rather than looping. WriteFailed gains a reason parameter, so every host override has to be updated. ConvertOneFile must catch everything, not only std::exception, and record the reason in FileOutcome.reason.

The tests should pin down several cases. A 100000 percent scale fails every file: nothing is written, no message box appears, and the "转换失败" hint is shown. A step that throws 42 fails only the first file; the others are written, the converted count is right, and the run returns to Idle. A name taken by another program meanwhile is written to the next number.